The chord import still carries two automatic readings: the fitted chord model, which is the default, and the older bar-by-bar rules. The rules are kept only because a run can ask for them. The import command-line tool can pick either reading through --model, --rules or the SORVANE_IMPORT_MODEL variable. The model reads unfamiliar music better, and keeping both readings doubles what has to be tested and maintained. Automatic mode should always read by the chord model, and nothing should be able to switch back to the rules.

Today the tool keeps a file-level readByModel, starting from MidiSegmentation::kReadsByModel. It is overridden by SORVANE_IMPORT_MODEL (anything but "0" means the model), set true whenever a weights table loads, and toggled by --model and --rules. importOne copies it into settings.modelReading before runDetection. That flag exists only because DetectRunSettings and MidiSegmentation::Params each carry a modelReading field that selects between the two readings. With that field gone there is nothing left to set, so the global, the environment lookup, the assignment inside useTable and the two options all go.

In main's option loop, --weights becomes the first branch of the if chain, and its file handling stays as it is. A weights table still feeds chordmodel::useWeights. It simply no longer has to force model reading, because the model is the only reading. I considered keeping --rules as a no-op that prints a warning. But a flag that silently does nothing is worse than an unknown-option path. Anyone still scripting --rules or SORVANE_IMPORT_MODEL=0 should probably drop it.

Elsewhere the field and the constant disappear. That covers detectionParams, the other tool that forced modelReading, the benchmark's model argument, and the tests that pinned the rules' output. Those tests now expect the model's readings, through a shared expectReading helper. The chromatic-line case changes most: it becomes one C:maj chord tied across the bar. The model tests no longer need to pass a flag. The remaining check is that the import tool builds, and that a run with --weights still loads and applies the table.